The tests that check how the report reads quendrel's output leave several edges unpinned. Nothing holds down a difference written without a leading zero in a listing line, one with a seventh decimal, or UTF-8 characters just either side of the two-byte/three-byte boundary. The same goes for how text is escaped for the picture's XML and the JSON document, how lines that are not quendrel's are quoted in messages, a header count below zero, and lines right at and just past 1 MiB. I want each of these behaviours fixed by a test so that later work cannot quietly change them.

The reading tests already walk through each kind of quendrel line and its near misses, exact parsing of differences, UTF-8 checked character by character, and UTF-16 listings fed in any pieces. Those tables have gaps at exactly the places where a parser is easiest to get wrong. The surrounding work adds end-to-end checks for the report and the plot: a step back far beyond what microseconds hold, a tie between failed openings and failed writes, the scale's edges in the picture, and the JSON range fields. Those rely on the reading layer, so the reading layer's edges should be held down here too.

For listing lines I add ".5" as the difference in a line that is otherwise well formed. It must count as unknown, in the same way "1,5" already does. In the table for parse_microseconds I put "0.0400000" beside ".040000" and "0.04". Each of these reads as unmeasurable, which makes clear that the count of decimals is strict in both directions. For UTF-8 I add U+07FF followed by U+0800, the last two-byte character and the first three-byte one. Both must come through unchanged. An off-by-one in the range of lead bytes or in the overlong check would show up there.

Escaping gets a table of its own, with xml_text and json_string checked on the same input. XML escapes &, < and > and the double quote. It keeps tab and turns other C0 controls into U+FFFD. It also turns U+FFFE into U+FFFD, because XML has no such character. JSON leaves &, < and > alone. It escapes the quote and the backslash, writes controls as \u00XX (tab included), and keeps U+FFFE. Both keep DEL and valid multi-byte text as they are, and both turn an invalid byte such as 0xff into U+FFFD. The point is to pin "what each must escape, and nothing more". Over-escaping is as much a change in output as under-escaping.

For lines that are not quendrel's I go through take_line and read first_unknown. The expected quoting is "line 1: " followed by the line in double quotes, with DEL and ESC written as \x7f and \x1b and the backslash doubled. A line of exactly sixty bytes stays whole. At sixty-one it is cut to sixty and followed by "...". A header of "32 bits -5 images" must still set has_summary and leave stated_count at 0, since quendrel prints that count signed.

The 1 MiB limit needs the streaming reader: Listing_Reader with feed_listing called in two halves, then finish_listing. Splitting in the middle checks that the limit is counted across pieces and not within each feed. A line of exactly 1 MiB followed by a newline is kept and shows up as the usual sixty-byte excerpt. One byte more gives the fixed text "(a line longer than 1 MiB)". It must give that text too when the overlong line is the last one and has no newline, because that path runs through finish_listing and not through the newline handling. In every case lines must be 1, and first_unknown must hold exactly one entry.

These are tests only. If any of them fails, that is where the reader or the escaping code needs a look, and I will probably find out while running them. I keep the cases in table style where there are several, and the added rows and the escaping table carry a trace of the input, so that a failure there names the text that caused it.